Running a report from the command line with a shipped template name, such as HesapRap.frf, fails when that file is not in the working folder. This happens in a fresh folder or with a packaged program. The command line should fall back to the template the program carries.

Right now runCommandLine hands o.templateFile straight to report.load, so it only finds the file if it is on disk relative to the current folder. The windows can install the default templates into the working folder. A command-line run in a new or empty folder has nothing there, and the load fails even though the program has its own copy in resources under :/kalvo/templates/. I'll resolve the path first with a small helper. It falls back only when the file does not exist, the argument is a bare file name with no folder part, and the name is in defaultTemplateNames().

Each condition matters. A file that exists on disk must win, so a shop's own redesign is still used. A path with a folder is what the user asked for, so it should fail as before rather than load something else silently. An unknown name should keep its normal error. A test should cover three cases: a bare shipped name in an empty folder loads the resource copy, a local file of that name wins, and a path with a folder is never redirected.